Opening a serial port from the document reports failure as a bool plus an optional out-string for the reason. Callers can drop the reason, and the reason can be forgotten. The connect path should hand back one value that carries either success or the reason the port could not be opened, so the reason always travels with the failure.

Today CDrawDoc::ConnectSerialPort returns bool and takes a defaulted `std::string* why`. It fills `why` from the port's LastErrorText only when the pointer is non-null. Every layer repeats that shape: ConnectPagePort, the dialog's onConnect callback, and the tests that declare a local string. The project already has a Result type in platform/report/result.h, so I'll return Result<void> instead. Success comes back as Done(), including the early return when the port is already connected. Failure comes back as a Failure built from LastErrorText, captured before ClosePort runs in case closing the port changes the error text.

The header needs the include and the new signature. The default argument goes away. ConnectSerialPort1 logs connected.Message(). ConnectPagePort, the onConnect std::function type, its lambda and CDlgCOMSET::OnConnect all forward or read the Result. The dialog still appends the message only when it is non-empty. Tests should pin down that a good port yields a truthy Result. They should also check that an unopenable COM yields a falsy one with a non-empty message, leaves the port unconnected and posts no status report.